Our free-function namespaces are named in PascalCase: Staging, FileServices, RouteExport, CsvExport, PendingExternalFile. Other namespaces such as exports and trips are lowercase. Because of the PascalCase names, a call like Staging::reserveCopy reads like a static member of a class, and the codebase follows two conventions at once. The function namespaces should follow the lowercase convention everywhere they are declared and used, with no change in behaviour. This keeps the naming consistent and makes it obvious at each call site that the target is a plain namespace function.

This file defines the staging helpers inside a namespace called Staging. It reserves a copy under a VeldrinDrops folder in the cache directory, copies a clip with progress reporting and cancellation, removes one staged copy, and prunes old copies. Every file operation goes through FileServices: cacheDirectory, makePrivateDirectory with its PrivateDirectory::ready and refused outcomes, fullPath, copyPrivately and removeItem. Beside them sit exports and trips, which are lowercase. Nothing is wrong functionally. The problem is only the mismatch in naming.

I'll rename this namespace to staging, including the closing comment, and qualify every FileServices reference as fileservices. That can only compile if the FileServices declaration is renamed at the same moment, so the whole rename has to land together. ClipLoader calls staging::removeStagedCopy, reserveCopy and copyClip. SingleInstance::socketFolder and the route export code use fileservices. ClipSources also touches csvexport, routeexport and pendingexternalfile, and those headers need renaming too. I could add namespace aliases so the old names keep working during a transition. I'd rather not, because both spellings would then survive indefinitely. The names are all internal, so a clean rename costs little.

The anonymous namespace, kStagingFolderName and the function bodies all stay as they are. The risk is a qualified name I miss, or a class or type that happens to share a new lowercase name, and the compiler will flag both. I still need to grep for leftover FileServices::, Staging:: and similar spellings, including in tests and forward declarations. No new test is needed. The existing staging and export tests should build and pass unchanged, which confirms the behaviour is identical. The only thing to pin down is that nothing still refers to the old names.